When a data item fails to download or to parse, the downloader writes the full request address into the console and the error log. These addresses can carry credentials or tokens, which then end up in logs that get shared. The failure messages also go out as plain console output, with no severity or category, so they cannot be filtered like the rest of the app's diagnostics. The messages should still name the failing address, but without its secret parts, and they should be reported as warnings under the kit's logging category.

Today the downloader has a small `report` helper that sends a message both to `Console::log` and to `ZRLogging::error`. `downloadWithReason` calls it with the raw `address` string when the HTTP response is bad or empty, and again when `reader.parse` fails on the body. The static `parse` path logs "Data was not parsed properly" straight through `Console::log`. So the address, secrets included, reaches two sinks, and the console line has no level or category.

The project already has an `AddressText::withoutSecrets` helper, so I'll use it rather than cutting query strings by hand. It takes a `QUrl`. The address arrives as a `QString` that is already encoded, so I build the URL with `QUrl::fromEncoded(address.toUtf8())`, which parses it in tolerant mode. Both places that print the address get this treatment. The "Reason" line only carries the description and code, so it stays as it is. For the console side I switch `report` and the parse path to `Console::warning(lcKit, ...)`. This matches how the other modules are moving from `Console::log` to categorised warnings. `ZRLogging::error` keeps getting the same text.

An address that doesn't parse as a URL is an edge case. I still need to check what `withoutSecrets` returns for an invalid `QUrl`, so that the message still says something useful. A test should feed in an address with credentials or a token query, make the download fail, and assert that the logged text contains the host but not the secret. It should do the same for a parse failure.